The number-theoretic transform multiplication lays out each prime's R x C array with rows exactly C doubles apart. C is a power of two, so the rows fall into the same few cache sets. The column pass reads a line from every row, so it keeps evicting its own data and large products run slower than they should. Rows should be spaced so they spread across the cache. Results must stay identical on every path: one thread or many, squaring or not, a product kept in the scratch block, and top-only accumulation with a skip.

Today every transform array is L = R C contiguous doubles. The residues for prime q start at `place.residues + q * L`, the other operand's arrays are spaced by L, and `layout` sizes the block with `np * L` and `other_transforms(...) * L`. `load` writes chunk i to index i, `garner` turns `r[q][i]` into mixed-radix digits in place, and `coefficient` reads `y[q][i]` to rebuild coefficient i for `accumulate` and `accumulate_top`. Because C is a power of two and rows are C apart, a column walk touches addresses that map to a handful of sets. That is the slowdown.

The kernels are moving to rows C + ROW_PAD doubles apart, with index i at `padded(i, column_bits)` = i + (i >> column_bits) * ROW_PAD, and `column_bits` = k − k/2 = log2 C. `load` and `garner` gain a `column_bits` argument. This file has to follow. Each array becomes `array = R * (C + ROW_PAD)` doubles. `layout` uses that size for residues, others and buffers. Every pointer offset that was `q * L` or `t * L` becomes `q * array` or `t * array`. Every `load` and `garner` call passes `column_bits`. The chunk ranges given to `load` and `garner` stay in logical indices bounded by L. I could instead pad only inside the column kernel by copying, but the copy already exists in `copy_groups`, and the conflict comes from the stride of the stored array. Changing the stride in storage is the direct fix.

`pointwise` is the exception. It works on raw memory, so it should run over the full `array`, pads included, in both the single-prime call and the shared `range(array, 8, ...)`. That avoids splitting it per row. It is only valid because the kernel contract now says every double there is an integer below 2^53 in magnitude. Pads of rows the operand ends are zeroed by `load`, and `rows` may write residues into the pads of a block's first rows. `array` is a multiple of 8 because C + 8 is, so the range splitting by 8 still works.

The remaindering reads are the other consumer. Rather than thread a `column_bits` parameter through `coefficient`, `accumulate` and `accumulate_top`, I bundle y, np, p and column_bits into a small `Digits` struct. `coefficient` computes `padded(i)` once and reads every prime's digit there. The word arithmetic (`i * b`, `bit / 64`) stays on logical i, since that is where the coefficient's bits land in the result.

The subtle edge case is the single-thread held product. Its top words start at word 0 of the block and run into the first prime's residues. That works because the remaindering reads coefficient i's digit before writing at word i b / 64 >= i. With padding the digit sits at `padded(i) >= i`, so reads still stay ahead of writes, and the front size formula `held + 10 - min(coefficients, held + 10)` can stay as it is. I update the layout comment to say so. `at.doubles` still takes the max with `held`, but the held region is now measured against a larger residue area, which is harmless.

Tests should compare products against a reference multiplication for several k, odd and even, so R and C differ. They should cover squaring and distinct operands, both `whole` and per-prime reloading of the other operand, one thread and several, the kept-in-block single-thread case at b >= 64, and `skip > 0` through `accumulate_top`. Operand lengths should end partway through a row to exercise the zeroed pads.